Device::queue seeds the transmit pacing clock from the real wall clock, while everything else in Device runs on the time passed into tick. Under a simulated or test clock, the transmit credit comes out wrong. Queuing should follow the same caller-supplied time.

Right now queue() checks whether the transmit buffer is drained (tx_.size() == txPos_). If it is, it raises txClock_ to at least Clock::now() minus kMaxCredit, so an idle device can't bank more than kMaxCredit of send credit. That is the only place that reads the real clock. tick(), receive() and nextDue() all take a Clock::time_point from the caller. With a fake clock whose epoch is far from the system clock, the clamp pushes txClock_ to a wall-clock value that has nothing to do with the simulated timeline. Pacing then either stalls or bursts.

queue() has no time parameter, and adding one would probably mean touching every caller. Instead I'll have tick() record its now in a new member, now_, on entry, and have queue() use now_ - kMaxCredit. This relies on queue() being reached during tick processing. I still need to check that no path queues bytes before the first tick, because now_ starts at the epoch. I'll set now_ before the faults.silent early-out so it stays current either way. A test should drive a fake clock far from real time and assert that bytes queued after an idle gap go out no faster than kMaxCredit allows.